The page tests check that damaged spectrum files are refused: too few records, no photons, a negative weight, a non-numeric field, and a missing file. Those are really checks on the file format, not on the page. The GUI tests should keep only what the page does, and the format checks should live next to the shared spectrum reader, so there is one place that decides what a valid spectrum file is.

Today TestPages::badSpectrumFilesAreRefused writes each bad case into a TempWorkDir as bad.csv. The cases are 399 records, all-zero weights, a negative weight, and "abc" in place of the first weight. For each one it asserts that ReadSpectrumCurve returns no value and that the problem text names bad.csv. It then tries missing.csv. None of that exercises a page. It tests parsing rules, which probably now sit behind the engine's spectrum-file header. The test support's SpectrumText also builds energies from its own formula, 0.05 * i - 0.025. I want it to use the engine's BinEnergy(i) / 1000, so the fixtures can't drift from the real bin grid.

So I drop the data-driven test and its declarations from TestPages. I keep shippedSpectraEndAtTheirNominalEnergies and the page-visibility tests, which still go through the GUI path. The refusal cases must not simply vanish. Each one, including the missing-file case and the rule that the message names the file, still needs a look to confirm it is covered in the engine tests, and I add them there if not. The damaged result-file tests show the pattern I want: every case is named, and each checks that the error text carries both the file name and the offending line or token.